Voices can now render resonator rows a whole stretch at a time, but the modal resonator still runs one sample at a time and skips its mode bank's block kernels. Give it a block path that matches per-sample output bit for bit, even while the gate moves.

Today the modal resonator only has processSample, so the base Resonator::processBlock loops over it. Each sample steps the gate and, when the gate drifts too far from gateAtRecompute, probably calls followGate to recompute the bank's damping before bank.process. Calling the bank once for the whole block would skip those recomputes and change the output. Calling processSample for every sample stays exact but gives up the block kernels.

So I look ahead with nextGate, the same expression smoothGate uses, and find each run of samples where the gate stays within 0.005 of gateAtRecompute. The gate is set to the value it reached, then the bank runs that stretch in one call. The sample that crosses the threshold goes through processSample, which does the recompute. When the gate is at rest and within the threshold, one bank call covers the whole block. I need to check that processSample's own condition and smoothing match this look-ahead exactly. Edge cases are an empty run, a block that starts at the crossing, n of zero, and output written over the input. A test should drive the gate through note on and off and compare processBlock with processSample bit for bit, over several block lengths and with output in place.